A GPX file can give more than the store's rows keep: times to the millisecond, power, cadence and temperature, and several segments in one named track. The window already holds those points when a file is opened. But saving the held tracks, adding them to the library and placing photos on them probably still work from the rows alone. That loses the fractions of a second and the extra channels, and a one-track file comes back as one track per segment. All three should hand over the file's points whole, and keep one track of the file as one track unless the user renames its parts apart.

When a file is opened, a FilePointKeeper sets the file's points beside the store's rows in fm.fileTrackPoints. From these, wholeTrackPoints rebuilds every point of one file track. Each segment becomes its own track of the store, so a two-segment file gives trackCount 2. writeHeldTracks takes the workspace, the name grid, the decimal separator and the time zone, but not the kept points. Anything written through it can only rebuild points from the rows. A comment in the gpxinfo comparison says our times round to whole seconds, so saving, keeping and geotagging probably drop the milliseconds and whatever channels the rows have no column for.

The cause is that the kept points never reach the writers. There is also a type split: the reader fills FilePoint, the statistics and the geotag timeline use stats::TrackPoint, and the writers take FilePoint. I want one point type, tracks::TrackPoint, from reader through store and writer to statistics, timeline and library. Then the file's points can pass straight through with no conversion that drops fields. I could widen the store rows instead, but their layout is fixed by what the device holds, and the keeper already exists to hold what they cannot. A separate save path only for opened files would split the logic three ways, once each for saving, library and photos. So writeHeldTracks gains fileTrackPoints as a parameter and decides per track whether the file's points are there.

Segments need care. Consecutive store tracks that came from one file track should go out as that one track again, under the file's name, with startsSegment marking where each later segment begins. If the user renames one of them, it no longer belongs with its siblings, and it should stay a track of its own. Tracks loaded from the device have no file points, so fileTrackPoints stays empty and writing falls back to the rows as before. This matches what TheWindowKeepsThePointsInStepWithItsStore already pins.

Other places need updating too. PhotosPage::replan must pass form_.fileTrackPoints, so photos are placed on millisecond times. The GPX save button goes through the same path. library::keepHeldTracks takes the kept points so the library stores them whole. The free writeTrackGpx in the gpx header goes away in favour of the one writer path. Every test that builds stats::TrackPoint or FilePoint switches to tracks::TrackPoint. The gpxinfo comparison no longer wraps times in wholeSeconds, and its comment about rounding no longer holds. In this test file, samePoint, countOf and the reader checks switch type.

The test needs a fixture the rows cannot hold: points five times a second with power, cadence, heart rate and temperature, in two segments of one track named "Sprints". I read it with readTrackGpx as the reference, open it in a FormHarness and check trackCount is 2. Then writeHeldTracks into a CollectingSink must return an empty error, give one track named "Sprints", and return every point equal field for field. Saving through btnSaveTrackFileClick to a chosen name and reading that file back must give the same points.

For the library, I open a fresh database in the temp dir and keep the held tracks, expecting no error and one added track. The stored track must have all the points, with the fractional time of point 1, power 320 there, temperature 21.5 on point 0, and startsSegment on point 3. Last, renaming the first store track to "First sprints" and writing again must give two tracks, so a track renamed apart stays apart.